The recordings list in the main window is silent to screen readers on Linux. A screen reader cannot tell what rows the list has, what their names and states are, or which row is selected, so a blind user cannot work with recordings at all. The list should be one that assistive technology can read without extra help. Everything it does today must keep working: the shaded odd rows, the right-click menu on a row and below the rows, the Menu key and Shift+F10, and play on double-click but not on Return. The odd-row shade should also keep the text readable on a dark theme.

Today CLstctrlAudio derives from wxListCtrl in report mode. On GTK that is wx's generic list, which paints its rows itself on a plain inner window, so the accessibility layer finds no rows, texts or selection to report. The class already depends on that inner window. It reinterprets m_mainWin to bind right-down, key-down and left-double-click. It shades rows one at a time through Reshade and SetItemBackgroundColour, and has to reshade every row from the deleted one on after a deletion. Its icons come from an image list, which the destructor must detach.

I could try adding accessibility objects to the generic list, but wx's wxAccessible is probably not available on GTK, and it would mean describing every row by hand. wxDataViewListCtrl is backed by a real GtkTreeView, so the toolkit exposes rows, cell texts and selection itself. I'll derive from that instead. The columns become an icon-text column for the name and a text column for the state. The name's icon comes from m_icons' image list as a wxDataViewIconText. A rename reads the cell's variant, changes only its text and writes it back, so the icon stays.

Shading moves into a small wxDataViewListStore subclass whose GetAttrByRow shades odd rows. Because the shade depends on the row number when it is drawn, deletions need no reshading and Reshade can go. The colour comes from the list's current background: ODD_ROW_COLOUR when the background is invalid or its luminance is above 0.5, otherwise the background lightened by ChangeLightness(118). That keeps contrast on a dark theme. The store is handed over with AssociateModel and then DecRef'd so the control owns it. The destructor no longer has an image list to let go of.

The events need care. Selection changes map to WM_AUDIOLIST_SELCHANGE with 1 or 0, and the current row is updated when a row is selected. Item activation fires on a double-click but also on Return and Space. So OnKeyDown sets m_bActivatedByKey for those keys and clears it in a CallAfter. This relies on the view activating within the key's own handling, which I need to confirm. The context-menu event's position and item come from whichever inner window took the press, possibly the header, so I won't trust them. Instead I take wxGetMousePosition and hit-test it against each row's rectangle. On a row, I select it if it isn't selected, send SELCHANGE, and make it current, as a click would. Below the rows I report -1. The Menu key and Shift+F10 path stays, now on the control's own key handler; I should check those keys still reach it while the tree view has focus.

Callers and tests rely on GetItemText, GetItemRect and GetSelectedItemCount. I'll provide them on the class. GetItemRect joins the first and last cells' rectangles into the whole row. DeleteAudio should check the row range before deleting, since DeleteItem no longer returns a result. The theming code must also treat a wxDataViewCtrl as a list, while only calling SetListColours on real wxListCtrls, or the static_cast would be wrong.

Tests should pin down several things. A double-click posts WM_AUDIOLIST_DBLCLK and Return does not. A right-click on a row selects it and reports that row with the point. A right-click below the rows reports -1. Non-ASCII names still draw and read back intact. The new view places rows lazily, so tests need a wait until row rectangles stop overlapping before they click. Separate clicks too close together could read as a triple click, so a pause is needed. The old "click below the rows clears the selection" check probably no longer holds for a GtkTreeView, and should be dropped rather than forced.